The write-speed program warns when its file really sits on a memory filesystem, and it follows the file through bind mounts and overlays to find out. That breaks when the overlay's upper directory has a comma or a backslash in its path. The program then reads the wrong upper directory and silently drops the "tmpfs under an overlay" warning. Such paths should be handled like any other, so the warning still appears. The mountinfo parsing this needs should also be kept where it can be reused and tested on its own.

To find an overlay's upper directory, overlay_upper_directory reads /proc/self/mountinfo and finds the line whose mount id matches. It skips past " - ", the type and the source. It then cuts the super options at every raw comma with strcspn on ",\n" and copies out the field that starts with "upperdir=". Only after that does unescape_mount_field undo the kernel's octal escapes (\040, \054, \134). The helper's own comment says \054 stands for a comma, but the comma in an overlay's option string does not arrive that way.

That is the cause. As the new test case says, overlayfs adds escapes of its own, "\," and "\\", and the kernel's escapes go on top of those. The kernel's \134 is the only part that covers the backslash. The comma after it is a real comma byte, so the split at every raw comma cuts the path short. Even when the path has no comma, a "\\" from overlayfs decodes only to two backslashes, because the second layer of escaping is never undone. Either way the path that comes out names no directory. The fstatfs on it then fails or lands somewhere else, and the tmpfs warning goes away.

The fix is to decode in the same order the escapes were applied. First I undo the kernel's octal escapes. Then I walk the options, treating a backslash as the start of an overlay escape, so "\," is part of the value and not a separator, and "\\" becomes a single backslash. A bare comma still ends the field. A trailing lone backslash should not read past the end of the string. The bound on `size` has to be checked against the decoded length, not the raw one. I could patch the strcspn call in place, but the two layers of escaping are easier to get right, and to test, in their own small unit. So I am moving the parsing out of this file into a mountinfo header that this file includes. mount_id_of stays here.

The test for following the file through bind mounts and overlays gets a case whose upper layer is named "upper,lay\\er" on a tmpfs base, and it still expects the "tmpfs under an overlay" warning. That means MountView must accept the name of the upper directory, and the existing cases keep "upper layer" as the default. A unit test on the parser alone should also cover a path with a comma, a backslash, a blank, and upperdir as the last option.